Local accounts are named "<COMPUTER>\name" today, whether they are users or groups. On Linux a user and its same-named group then collapse into one name in access lists and the directory. They should appear as distinct members, the way Samba names Unix accounts.

Today the local ACL reader builds trustees as ComputerName() plus a backslash and the name, for users and groups alike. UnixAccountName in the SID code does the same for S-1-22-1 and S-1-22-2 SIDs, and the local directory service gives users and groups one accountPath under the computer. Because nearly every Linux user has a group of the same name, and root both owns and groups most directories, owner and group entries print identically and cannot be told apart or matched. I want the Samba form, "Unix User\name" and "Unix Group\name", declared once in the directory service header so that SID lookup, the ACL reader and the directory service all share it. That also lets the reader drop its cached m_computer.

IsLocalAccount needs a backslash right after the domain and a case-insensitive prefix match, so "Unix Users" or a bare "Unix User" is not taken for one. The directory service has to give accounts ADsPaths with the domain as a middle segment and accept that form in Bind. There a three-part path sets the class hint from the middle segment and rejects any other middle. Tests should pin the exact strings, the mixed-case matching, the near misses, and a Bind of "WinNT://PC7/Unix Group/jdoe" resolving to the group even when a user named jdoe exists.